The LinkTo property of the ID3v2 tag treats WXXX user links as if there were only ever one. Reading takes the last WXXX frame's URL, whatever its description. Setting LinkTo replaces every WXXX frame with a single plain link. A file with a "Homepage", a "Shop" or a podcast's "Podcast feed" link therefore loses those links as soon as LinkTo is edited, and may show one of them as its own link. LinkTo should behave the way Comment and Lyrics already do. It should stand for the first link without a description, and leave every described link untouched, byte for byte.

Today setLinkTo calls replaceFrame("WXXX", ...) with a NUL and then the URL. Judging by the name and by how it is used for the single-valued text frames, that probably drops all WXXX entries and stores one. On the read side, StoreFrame sets linkTo_ from each WXXX it walks, so the last one wins, and a described link such as a podcast feed becomes LinkTo. Comment and Lyrics solved this already. Store::ownValue finds the first readable value of an entry whose description is empty. replaceOwnFrame rewrites that value in place, or adds one, or removes it when the text is empty. ownText reads it back after the load.

I'd rather reuse that path than write a separate WXXX routine. The only differences are in the frame layout. A WXXX frame has no language, just the encoding byte, the description and the URL. So in ownValue I branch on keyOf(entry.id) == "WXXX" and parse raw data with userUrlOfData and stored text with userUrlOfValue. Both return a LangText with an empty lang, the description, and the URL as text, so the desc check works the same way for all three kinds.

In replaceOwnFrame I need a small helper, valueWith, to build a stored value. For COMM and USLT it puts the kept language, or "eng", before the NUL. For a link it puts nothing there, so the value becomes the empty description, a NUL and the URL. That helper covers both the "no entry at all" path and the "replace or append" path. Then setLinkTo just calls replaceOwnFrame("WXXX", linkTo_).

Beyond this file, LoadTag has to set linkTo_ = ownText("WXXX"). The WXXX branch in StoreFrame has to go, along with the old userUrlOf. The header comments for LinkTo, ownValue and ownText should describe the new behaviour.

There are edge cases I want the parsers to handle. A UTF-16 link whose description is just a BOM and terminator counts as plain. A frame body with no description terminator is all URL and has no description, so it is plain too. A compressed or encrypted value is skipped, as ownValue already does. If there are two plain links, only the first is replaced. An empty text removes only the plain link, and erases the entry if no values are left. Setting twice must not leave two plain links.

The tests need a table of cases where I load WXXX bodies, check LinkTo, set a value, and compare the written WXXX bodies in order. The cases to cover are:
- described links only, where the new link is appended after them;
- a plain link first, replaced where it stood;
- a plain link after a described one;
- the UTF-16 BOM-only description;
- a body with no terminator;
- removal with an empty text, and an empty text when there is no plain link;
- no WXXX at all.

Each case should also reload the file and check LinkTo again. The existing read test should gain a plain WXXX next to the "Homepage" one and expect the plain link's URL, not the described one.